On large bands, the vector converters read masking entries from a repacked table of about 224 KiB that does not stay in the nearest cache. When every row of the table is a product of one coefficient per row, the converters should compute those entries from the coefficients instead, as Vayo3MaskInit builds them. The converted bands must stay bit-identical to the portable ones, and tests need a way to ask which path a given table takes.

Today PackTables always interleaves all seven masking terms of the four ink rows into g_maskRows and derives g_greyRows from them. The vector converters then read every masking entry from that table, and it gets evicted from the nearest cache. Vayo3MaskInit makes each entry as clamp(c·v >> 12, -32768, 4095). So when c fits in 16 bits, one multiply-add can produce the entry. Still, a caller may edit the table after init, so I can't assume the rows are products. Each row has to be checked entry by entry: find the candidate c from the last unclamped entry, then verify all 4096 entries. Only if all 28 rows pass do I set g_maskLinear and skip the packing. Any other table keeps reading the packed rows.

I'm declaring MaskingByCoefficients here so tests can see which path a table takes. It returns false without AVX2. The tests should cover the library's own table, coefficients of -32768 and 32767 (which qualify), 32768 and -40000 (which don't), and single entries off by one at the ends. In every case the vector walkers must match the portable output exactly.